The default location lookup reads a product's registry value as text no matter what type it is stored as. A DWORD or binary value gets interpreted as a folder name, which yields some unrelated folder. Only a real string value should count as a location; any other type should be treated as no saved location.

Right now readDefaultLocation opens the key under HKEY_CURRENT_USER and calls RegQueryValueExA with a null type pointer. Any successful read is then turned into a string, taking the text up to the first NUL and at most kValueBufferSize - 1 characters. So a REG_DWORD or REG_BINARY value under the product's name comes back as a few bytes of junk that callers take for a path. The fix is to ask RegQueryValueExA for the value type and accept the result only when it is REG_SZ. Otherwise the code falls through to whatever the function returns when there is no value, probably an empty string. I am leaving REG_EXPAND_SZ out, since accepting it would mean expanding environment variables, and that is a separate decision.

Checking the type on the same call costs nothing extra and does not change how the buffer is handled. The size and NUL handling stay as they are. A test should write a DWORD and a binary value under the product's value name and expect the no-location result. It should also check that a normal REG_SZ path still comes back unchanged. A string close to the buffer limit should still be cut off at 1023 characters.